Running the build command on a project that has no binary object should refuse plainly, with a clear reason, as the window does by not offering "Create process file" and as vornel make does. It should fail with a clear message (and JSON output when asked), instead of going on to try to create a process file.

Today RunBuildCommand checks the earlier refusals and then calls CreateProjectProcessFile with either kLeaveOut or kRefuse for missing objects. Nothing stops a project with zero binary objects from reaching that call. The window already hides "Create process file" in that case, through a count of nkBinary in CommandApplies. I want a single rule that all three paths share. So the count moves into NoObjectRefusal, which returns a reason string, and the build command asks it before creating anything.

When it refuses, I fill a ProcessFileResult with ProcessFilePath and that reason, so the JSON writer and ProcessFileStatusText report it the same way as any other failure, and the command exits with kExitFailure. I skip this check when ProcessNameRefusal already applies, because then the name problem is the more basic one and is probably reported elsewhere. A test should run build on a project with no binary objects, both with and without --json. It should expect failure, the reason text, and no process file left behind. It should also check that --allow-missing does not get past this refusal.